The TaskWrapper test suite checks that a child never inherits our descriptors only inside a separate 30-iteration stress loop. That loop mixes three kinds of run, is slow, and closes its deliberately leaked descriptor only at the very end. If any check fails earlier, the descriptor stays open for the rest of the suite. I want the "child sees only 0, 1 and 2" guarantee checked as an ordinary row of the ordered-report test, with the stray descriptor always cleaned up. The suite should drop coverage that is redundant or slow and keep its intent readable.

Today runsLeaveNoDescriptorOrChildBehind opens /dev/null without close-on-exec into a plain int. It records openDescriptorCount and then loops 30 times over three kinds of run: the fake povray printing its fds, a run stopped by the client, and a launch of /nonexistent. Afterwards it flushes deferred deletes, compares the descriptor count, asks hasNoChildren, and only then calls ::close(stray). Every QTRY_VERIFY and QCOMPARE returns early on failure, so a failing run leaks the descriptor into every later test. The test also bundles three concerns, so a failure says little about which one broke.

The property I most care about is the one the fds script reports: a child started by TaskWrapper sees exactly "0 1 2\n" even when something in our process left a descriptor inheritable. reportsEachRunInOrder already runs the fake with a script and compares the events and output. That makes it the natural home for this check, as a data row with script "fds", events "started output finished" and output "0 1 2\n".

To make that row meaningful, the stray descriptor has to exist while the wrapper starts. I open it at the top of reportsEachRunInOrder, after setFakeScript and before the RecordingController and TaskWrapper are built. I hold it in the project's UniqueFd rather than a raw int, so it is closed on every exit path, early QTest returns included. It is opened for every row, not just the fds one. That is harmless for the other rows, and it means every row launches with an inheritable descriptor around, which is closer to how careless library code behaves. The comment about careless library code moves with it.

I considered keeping the loop and wrapping its descriptor in UniqueFd. But the loop's other checks rest on hasNoChildren, whose waitid with WNOWAIT looks at every child of the test process, and on a whole-process descriptor count that any unrelated Qt internals can disturb. The stop path already has its own bounded test, stopIsBoundedWhateverTheChildDoes, which verifies the child and grandchild are gone. So I drop the loop. With its only caller gone, I also remove hasNoChildren from the test support header and source, along with the sys/wait.h include. openDescriptorCount and processExists stay there.

While I am in the data table, I trim rows whose path is already exercised. "missing program" already covers a launch that fails with started, failed, finished. "directory" and "not executable" reach the same outcome and rely on /tmp and /etc/hostname, which tie the test to the host's layout. For decoding, "character split between writes" and "character cut off at the end" already cover multi-byte UTF-8 handling and the replacement character, so I also drop "bytes that are not UTF-8".

The new row must pin down the exact output "0 1 2\n", newline included, as the old loop did. It must also check the normal event order, so an exec failure cannot pass silently. It should sit before "closes its output and keeps running", because that row's script never ends on its own. The UniqueFd include goes at the top of the test file.